A Transaction created while another one is already open fails today, because SQLite cannot begin a transaction inside a transaction. Code that wraps its work in a Transaction therefore cannot be called from code that already holds one. Nested transactions should work: a failed inner one undoes only its own changes and leaves the outer one open, and a committed inner one keeps its changes until the outer one commits.

Right now the constructor always runs "BEGIN IMMEDIATE". The destructor runs "ROLLBACK" and commit() runs "COMMIT". If a transaction is already open, the BEGIN fails and the inner object is never active. If the inner destructor's ROLLBACK did run, it would end the whole outer transaction. SQLite's answer is savepoints. So I record whether db_.InTransaction() is true at construction. If it is, I open "SAVEPOINT nested", commit with "RELEASE nested", and undo with "ROLLBACK TO nested; RELEASE nested". The rollback alone does not remove the savepoint, so the RELEASE is needed to drop it. Using one fixed name is fine even for deeper nesting, because SQLite resolves a name to the most recent savepoint with that name.

The saved error code and message are still restored after the undo, so the caller still sees the error from the statement that failed. The header gets a nested_ member and a comment that explains the savepoint behaviour. The test should pin down these cases. An inner transaction that fails loses only its own rows, and the outer one is still open afterwards. An inner transaction that commits keeps its rows, and they become permanent only when the outer one commits.